Before any change to a game folder begins, the user should get a clear FolderNotWritable refusal that names the folder they may not write to. Today a change can start and then fail partway with an unclear error. This matters more now that readers no longer create the lock file.

A change writes into the tables, models and maps folders, and the lock file lives under tables, resolved through `ResolveGamePath`. A user who may read but not write there should hear that before anything is touched. The function opens the game folder with `native::Folder::Open`, then walks the three names. It resolves each one through `ResolveGamePath` so that an upper-case tree still matches. It opens each subfolder through `root.Below` and asks `native::MayCreateIn`. If the root cannot be opened it returns nullopt, because a missing folder is reported elsewhere. A missing subfolder, or one where the check itself sets `ec`, is skipped and not guessed at.

A closed models or maps folder is named directly. For tables I name the game folder itself, probably because that is the folder the user chose. I drop the trailing separator with `has_filename() ? folder : parent_path()`. The test should give each folder read and exec only, in turn, expect the right path, and restore the permissions. It should skip under root, since root can write anywhere.